The golden-state test's helper for building a host chunk has a generic name, chunkOf. Other helpers across the project are being given clearer names, and this one should say plainly that it builds the chunk a host stores. Readers of the byte-for-byte load/save tests should not have to guess what it produces.

In the golden-state test file, a file-local helper called chunkOf takes XML text and writes it into a MemoryBlock through a MemoryOutputStream. Its comment says this is the framework's binary form of the XML, which is what a host stores. Two tests use it: ChunksLoadAndSaveByteForByte, and PortableProjectsExportByteForByteAndApplyBack. The trouble is only the name. "chunk" alone does not say whose chunk it is. Elsewhere, names such as runWhilePumping, isNoteLetter and optionTags are getting more exact names at the same time. I am renaming it to hostChunkOf, which ties it to the comment above it, rather than leaving the comment to carry the meaning.

This is a pure rename. The body stays the same, so the bytes fed to setStateInformation stay the same, and both tests keep checking what they checked before. Both call sites in this file need the new name. The helper sits in this file's scope, so nothing outside should refer to it, though a quick search is worth doing. No new test is needed. The existing golden fixtures still pin the behaviour.